Every call through the automation helpers turns its member name from ANSI into UTF-16 again, even when the name is a fixed literal such as "Item" or "Count". In the regex matcher, reading matches and submatches makes several of these calls per match, so a tight loop spends time converting the same few names over and over. Constant member names should be converted only once, at compile time, so hot loops skip the work. Callers passing literals, string views or std::string must keep working, and results must not change.

Today SetProperty, GetProperty and CallMethod take the member name as a std::string_view. It travels through Call and InvokeByName, and at invoke time the implementation builds a WideName from it. WideName copies a short ASCII name into a 64-element char16_t buffer and otherwise falls back to AnsiToWide on the heap. That avoids a heap allocation, but the copy and ASCII check still run on every call. RegexMatcher::MatchText and SubMatchText each issue several property reads per match with literal names, so the repeated work sits in the loop.

Since the names are literals, the UTF-16 form can be built once. I am adding a small header type, MemberName, whose constructor is constexpr. It keeps the ANSI view and, when the name is ASCII with no zero byte and shorter than its 40-element buffer, also fills a zero-terminated char16_t copy. Wide() returns that copy, or null when the general conversion is needed. A name declared as a constexpr constant at namespace scope in a caller then costs nothing per call. Caching converted strings in a runtime map would add hashing and locking. Caching dispatch IDs looks tempting too, but they probably belong to each object's type, and the matcher makes fresh match objects each time. So I am not doing either.

The public signatures and all ten extern template declarations change from std::string_view to const MemberName&. Implicit constructors from const char*, std::string_view and std::string keep existing call sites compiling unchanged. The std::string constructor is not constexpr. It only forwards a view of the string, and the conversion at runtime costs about what WideName costs now. WideName in the implementation shrinks to using Wide() when present and AnsiToWide(Ansi()) otherwise. Because text_ becomes a const char16_t pointer, Get() has to cast away const for the LPOLESTR parameters. Create keeps its string_view progId and wraps it in a MemberName before building WideName. InvokeByName and the Call template take the new type. In the regex matcher I declare constants for Item, SubMatches, Value, FirstIndex and Count and use them at every call.

A few edges need care. A name of exactly 39 characters fits with its terminator, while a name of 40 or more does not and goes to the heap path. That threshold sits lower than the old 64, so names of length 40 to 63 now allocate, which should be rare for member names. A byte of 0x80 or above disables the ready form, so non-ASCII ANSI names still go through AnsiToWide as before. A zero byte also disables it. That check is new: the old inline path would have copied an embedded zero and cut the name short there. MemberName holds only a view, so one built from a temporary std::string must not outlive the call. Passing it by reference into the helpers is fine, but storing such an object would dangle.

The object is now around a hundred bytes rather than a view's two words. Since it is passed by const reference and constants live in static storage, that should not matter. Constructing one per call from a literal still does the copy loop, but that loop simply moves from WideName into MemberName, so it costs about what it did before.

Tests should check that a constexpr MemberName built from "Item" gives a non-null Wide() equal to u"Item". A 39-character ASCII name should be ready and a 40-character one should not. A name with a high byte, or with an embedded zero, should give null while Ansi() still returns the original text. Calls passing a literal, a std::string_view and a std::string must all still reach the member. The regex matcher should return the same match texts, positions and counts as before.